The shared per-run state struct has become a catch-all. Besides the paths, hosts, request timeouts and page colours, it carries run-time flags (internet availability, sign-in progress, browser busy, pending album switch, transaction depth), the remembered header and footer settings, and raw pointers to every window that logic might need to reach. Any class given the state can touch any window or flag, so dependencies are hidden and tests have to build the whole thing. The struct should hold only process-wide configuration. Each class should get only the windows and flags it actually uses.

AppState today holds three kinds of things. It has configuration: app title, folders, endpoints, requestTransferTimeoutMs and requestDeadlineMs, and the ThemeColor defaults. It has mutable run-time flags such as InternetAvailable, ConnectivityAnswered, SignInWindowShown, SignInResultURL, BrowserBusy and AlbumSwitchPending. It also has seven nullable window pointers, from internetPrompt to albumViewer, plus a HeaderFooterSettings value. Code like clsFacebook reaches through m_state.busyIndicator or m_state.messageBox and null-checks each one. Because everything hangs off one reference, nothing says which class needs which window. This blocks splitting clsFacebook into smaller pieces.

I'm reducing AppState to configuration only. I'll drop the forward declarations, HeaderFooterSettings, the flags and the window pointers, and rewrite the header comment to say windows and run-time flags live elsewhere. I'll also add a note that the theme colours are reset when the resource window loads. The struct could have been split into a few sub-structs inside itself. That would still give every holder access to everything, so instead roles are handed to the classes that call them. FacebookAccount takes the UserMessageBox and SignInWindow it uses. AlbumLoader takes a ServiceAccess, which carries the busy role, plus its windows and a BrowsingState. The browsing flags probably move into that BrowsingState, and connectivity flags probably into a connectivity unit. Where the remembered header/footer settings and the transaction depth land still needs a look.

Every user of the removed members must be rewired. The shared null-checks need to stay as local helpers, such as closeBusy and showMessage with a qWarning fallback, so tests without windows keep working. main has to build and hand out these pieces. Tests should pin down a few things. AppState still default-constructs with the same timeouts and theme colours. A loader with no busy role neither crashes nor leaves a busy window open when the post fails. The account still falls back to a warning when no message box is given.